Updating each object's screen rectangle looks up its picture by name every frame: the ship in its ship file, and other objects and pickups in the game's image list. With many objects this repeated searching costs time. Bounds should stay correct when pictures are added, removed or renamed.

Right now SRectUpdate walks every object and pickup in use and, except for slot 1, calls ImageList.Items.Find with the picture name each time. For slot 1, the ship, it calls FindDataPicture with Ship.Picture. The names rarely change between frames, so almost all of these searches return what they returned last frame. I plan a small per-slot cache, PictureRefs, with one entry for the ship and one per object and pickup index. Each entry's Find takes the collection and the name, and it returns the remembered item unless something has changed. Caching the pointer alone would be wrong, because Chain and Unchain change what a name resolves to. So TPictureCollection gets a namesGeneration_ counter, bumped in both, and the cache compares against it.

The cache must also check the name, because a slot can be reused by a different object or switch pictures. FindDataPicture needs a new signature that takes the ref. Tests should check that cached results match a plain lookup, that the result refreshes after Chain or Unchain, and that it refreshes after a slot's picture name changes.